Several of the serial-link test sources do not follow the formatting the rest of the codebase uses. Lines run past the column limit, one-line function bodies and lambdas are squeezed onto a single line, access specifiers and trailing comments are aligned differently, and include lists are out of order. This makes the tests hard to read and review. It also means any run of the project's formatter over them produces noise unrelated to the real edits. The test files should be brought into line with the project style, with no change to what any test checks.

The test file in front of me holds the parameterised split cases for predicted frame ends, a `FrameEndByLengthLine` fixture, and a small `SleepMs` helper. Its layout does not match the style the formatter enforces. `SleepMs` is a single line. The field comments in `TSplitRow` are padded out to a column with extra spaces. Several `TSplitRow{...}` rows in `INSTANTIATE_TEST_SUITE_P` run well past the column limit. The `OnInspectCapturedFrame` lambda in `AMonitorSeesAQueryAndItsReplyAsTwoFrames` keeps its whole body on the continuation line.

The same drift appears in the neighbouring test files. Access specifiers sit flush left instead of indented by one space. Include blocks are not sorted, with `PtyPair.h`, `FrameBytes.h` and `ServerTestApplication.h` out of place. Long `EXPECT_EQ` byte lists, lambda signatures and `resize` calls overflow the line. A nested conditional picking the query address is written inline. So I want to format them, not re-style them piecemeal by eye.

I'll run the project's formatter over the affected test sources and accept its output, rather than hand-wrap lines to my own taste. Hand wrapping would drift again on the next formatter run, and mixing a manual style with the tool's defeats the point. The formatter's choices may look a little odd in places. One example is the two `Diagnostics...` rows, which break right after `TSplitRow{` and keep the arguments together on one indented line. The `WriteRegistersQuery` and `ReadWriteRegistersQuery` rows put one argument per line. I leave those as the tool produces them so the files are stable under a second pass.

The edge cases are all about not changing meaning. In the parameter table, the order of the fields `Name`, `First`, `Next`, `LastQuery`, `Splits` has to survive the rewrapping exactly. So do the empty `{}` query shapes and the `{8, 10}` and `{3, 8}` values. Each row must still end with its `true` or `false`. The comments on `First`, `Next` and `Splits` keep their wording; only their alignment shifts. Reordering includes is only safe if no header depends on another having been included first. The test headers like `FrameBytes.h` and `PtyPair.h` probably stand alone, but a build will confirm that. The nested ternary in the fuzz test's address choice must keep its evaluation order. The formatter only realigns it, but I will reread it.

Nothing outside the test sources needs to change for this, and no production code is touched. No test names change either. The lambda passed as the name generator still returns `Info.param.Name`, so the generated case names such as `ReadQueryThenReply` and `WrongCrcAtThePredictedLength` stay as they are. Any filters or scripts that select tests by name keep working.

What pins this down is the existing suite itself. Every test should build and pass exactly as before, with the same set of instantiated cases. There should be no new test for a layout change. Beyond that, running the formatter a second time over the same files should leave them untouched. That is the check that the style is now consistent and will not produce noise in later reviews.